Inserting a record is a blank append followed by a separate write, so for a moment another session can see the new record blank and unlocked. A unique-key clash comes back as a generic data error that callers cannot tell apart from other failures. A number too large for its field is not clearly refused at the storage edge. Reports and totals read records one at a time with every field. I want inserts that are atomic and locked, a distinct duplicate-key error, overflow refused rather than stored as another number, and set reads and sums done by the engine.

Today `EngineTable` offers `appendBlank()`, which returns a record number, and then `write()`, which fills that record. Between the two calls the record exists, empty and unlocked, where any other session can see it. I am replacing `appendBlank` with `appendRow(const Row&)`, which inserts the values and locks the record in one write and returns its number. Every engine and every caller of `appendBlank` has to move to it. The comment on the write methods already promises `EngineBusy` while the database is held. I am adding `DuplicateKey`, a subclass of `DataError`, so a unique tag clash can be caught on its own. In the SQLite engine that means checking the extended error code for a unique constraint after the busy check. The Postgres side still needs a look.

Numbers are stored scaled to the field's decimals in 64 bits. I am adding a `storedNumber` helper that both engines can share. It calls `toScaled(f.decimals)` on the value's number, which yields nothing when the result does not fit, and in that case it throws a `DataError` that names the value and the field. The Decimal tests should pin that `toScaled` refuses values that do not fit, that arithmetic beyond 128 bits throws instead of wrapping, and that malformed thousands separators do not parse.

For reports I am adding `readSet` and `sumSet` to `EngineTable`, driven by a `SetPlan`. They read only the asked columns, skip deleted records and return rows in key order. Sums and counts are left to the engine. `StorageEngine::reader` returns a table kept for these reads that takes no open marker or lock, since each read is one statement. In SQLite I split each sum above and below 10^9 so that totals of 18-digit fields cannot overflow 64 bits. Postgres reads in batches that resume after the last key and record number. Tests should cover batch boundaries and exact large sums.